Answer boxes that belong to an indexed group, such as the cells of a hundred field ("txtcijfer(7)" and its siblings), are mostly missed when the harness looks for boxes. Only the cells that happen to be blank when a window is first opened or after one round of button clicks are found. The rest of the field is never checked for awkward input. Every member of such a group should be found and typed into. Because a field can hold a hundred cells, trying every bad text in every cell would take far too long, so the run time has to stay bounded.

Right now findAnswerBoxes opens each window and collects the boxes that are visible, enabled and not read-only. If none show at first, it clicks the window's buttons once and collects again. That handles a box that waits for START or NIEUW. It does not handle a field where blanks are drawn at random among many cells. One round shows a handful of blank cells, and the others stay read-only until some later round happens to make them blank. As a result the found list for such a window holds only a few members of a group, and the other members are never checked.

To find the rest, I first need to know which boxes form a group. A groupOf helper can take the name up to the opening parenthesis, provided the parenthesis is not the first character and the name ends with a closing one. Any other control gets an empty group. After the first collection, I list every QLineEdit in the form whose group matches a found box but which is not itself in found yet. I then use the existing playOn, calling collect each round, until all those members are in found. One member may never show, for example a last cell that is never blank. To cover that, I count consecutive checks that add nothing new and stop once that count passes kStallChecks (600). I only play on when the member list is non-empty, so windows without groups behave as before.

Finding every cell creates a second problem. tryAwkwardTexts already reaches an occasional box by playing on for up to kReachRounds before each text. Doing that for every bad text in each of a hundred cells would multiply the run time. I could simply cap the number of cells tested, but that would leave cells out, and the point of the task is that every box is typed into. So textsFor hands each box a share of the texts instead. A box outside a group, or a group of at most kBoxesPerGroup (12) boxes, gets all texts. In a larger group, share is the group size divided by 12, rounded up, and the box at position place takes the texts where (t + place) % share == 0. Consecutive boxes start at different offsets, so every text is still tried somewhere as long as the group has at least share members, which it always does. Each box gets at least one text when there are at least share texts.

The header comment and a declaration for textsFor go in the header. The caller that loops over boxes and texts still needs a look, because it has to pass its texts through textsFor rather than hand badAnswers() to tryAwkwardTexts directly. The position of a box within its group depends on the order of boxes, which is sorted per window, so the split is stable from run to run.

Tests should cover several things. groupOf should return "txtcijfer" for "txtcijfer(7)" and an empty string for "(7)" and for plain names. textsFor should return the full list for a group of 12 or fewer boxes. For a group of, say, 100 boxes, the union of all shares should equal the full text list and no box should get an empty share. Finally, a window with randomly blanked cells should end up with every cell that can ever be blank among its found boxes.